Loading a game only works from a file on disk, and the caller cannot tell whether the whole game was read. We need to read PGN text from any input stream and learn whether reading stopped early, at a move it could not read or at an unsearchable FEN position. This makes loading testable and lets other code react to failures.

Today `load_game` does everything at once. It opens the file, returning early after `set_clocks_to_move_time` when that branch is taken. It resets to `START_FEN`, walks the lines to find the wanted game (the first, or the one containing the tag), and applies any `[FEN ...]` header and the moves. Then it ends the record with a zero move and shows the board. Nothing reports failure. When `set_game_fen` rejects a header, the loop just breaks, so the caller cannot tell a partial load from a full one.

I'll move the parsing into a function that takes a `std::istream` and returns `!stop`. `load_game` keeps opening the file, calls it, and then shows the board and sets the clocks as before. `stop` is probably already set when a move can't be parsed. The FEN branch breaks without touching it, so it needs to set `stop` too. The record is still ended with `move = 0` on either path. The header needs `<istream>` and a declaration. Tests should check that a clean game returns true and gives the right record, that a bad move or a bad FEN returns false, and that tag selection picks the right game.